When the text view shows a source that is still arriving, such as standard input or a pipe, its title line is drawn only after all the lines. If the lines have to wait for data, the top row stays blank for the whole wait, so the user cannot see which file is open or where they are. Once the wait ends, the title should also show the line count for what has arrived by then. A source that delivers nothing at all should still display a proper page instead of failing when it looks for line widths that do not exist.

Today `ListModeAscii` draws the page's lines first, either unwrapped from `nTopRec` or through `ListWrappedPage`, and draws the title line or the column ruler last. For an ordinary file that order does no harm. With `bStreamOpen` set, though, fetching the lines can block until data arrives, and during that time the title row is empty. The info line does not depend on the lines, so nothing requires it to wait for them.

I will move the title drawing (the ruler when `TD_RULER` is set, otherwise `zTopLine`) into its own small routine. For an open stream I draw the title before the lines. After the lines I call `SetupTopBot` again, because the record count and the top position have probably changed, and then draw the title a second time. I read `bStreamOpen` once at entry and keep it. If the stream ends while the lines are being drawn, the title drawn first is already out of date and must still be refreshed. When no stream is open the behaviour stays as it is now: the title is drawn once, after the lines, with no extra `SetupTopBot`.

`ShowHitUnwrapped` must run before the early title, not inside the unwrapped branch. That way the sideways scroll to a search hit is settled before anything reaches the screen. It still runs only for `nWrapMode == 0` with `bShowHit`.

An empty source, where `nRecCount` is 0, can now reach the view. `PieceColumn` would otherwise pass a record outside 1..`nRecCount` to `FindRecAddr`/`RecLen`, so it should return 0 for such a record.

Tests should cover three things. First, a source that delays its data shows the title before any lines appear, and afterwards shows the updated count. Second, an empty source displays a page whose title shows line 0. Third, `PieceColumn` returns 0 for a record outside the range.